While a sign-in waits for the cloud, any other overlay that appears and hides takes the sign-in's "Loading..." overlay down with it. For example, an account link opened from a universal link does this, leaving the login screen touchable mid-request. A refused sign-in also does not reliably clear its overlay before the login screen reopens. The sign-in's overlay should belong to that attempt: it stays up until the attempt ends or opens its next screen, whatever other screens show and hide. The attempt should also know whether it reached its next screen, so an unfinished one leaves nothing behind for later requests.

Today the reply handler drives the overlay through the global ProgressView: `send` calls `showWithStatus("Loading...")`, and every early exit calls `ProgressView::hide()`. That covers an expired screen, an unreadable or refused reply, a missing id, a failed store, a lost screen before the OTP, configuration, electrician or home-name screens, and a failed status update. Because the overlay is global, anyone else's `hide` also ends the sign-in's overlay. The account link flow that runs during a held sign-in shows and hides its own overlay, and that hide leaves the login screen unblocked while the sign-in's request is still out.

The attempt object already lives exactly as long as the sign-in. Every holder of the reply handling shares it, and it ends when the last one lets go. So the overlay belongs there, kept as a held ProgressView that another screen's show and hide cannot take down. I route every show and hide in this file through `attempt_`: `showProgress` in `send` and in `reportConfigurationDone`, and `hideProgress` at every exit that used to call `ProgressView::hide()`. I considered reference-counting the global ProgressView itself. But that would change every caller in the app. Tying the overlay to the attempt also gives it a natural end: when the attempt goes, its hold goes.

Some things follow from that. `handleStatusUpdateResponse` is static now, so it cannot reach `attempt_`. I make it a const member, and the callback in `reportConfigurationDone` calls it through the captured `self`. `refuseSignIn` puts the stored state back and stores the settings, but it never hid the overlay. I add a `hideProgress` there before the login screen reopens over unusable saved data.

A reply handed over while another sign-in is under way comes without a request of its own. It currently gets a bare `make_shared<SignInAttempt>()`. I replace that with an `alongside()` constructor. It still puts back what it changes, but it leaves the tokens and the overlay to the attempt already running. Otherwise its hide would cut the running attempt's overlay, which is the same bug again.

`openNext` is the one place where the next screen really opens, after `settingsStored()` succeeds. I mark the attempt as `opened()` there, before hiding the overlay and opening the screen. The attempt can then tell, as it ends, whether it finished. One that never opened its next screen, such as an installer whose status update was refused, drops the tokens its request was granted, so a later registration's sign-in is not sent with them. The savePlace comment should now say the killed process restarts from the state "as the sign-in began". The attempt is meant to clear an earlier unfinished attempt's tokens and cache leftovers before it takes the stored state, so "before the sign-in" is no longer the same thing. The ProgressView include can leave this file, since the attempt's header carries it now.

Tests should pin down the account-link case. Hold `/api/user`, sign in, then open the link and let its request answer. After a few main-queue turns the HUD should still block touches, the render should still be blocked by the overlay, and the status should still read "Loading...". Once the held request is released and the attempt ends, the HUD should be gone. A second test should leave an installer's sign-in unfinished through a refused status update, with the "Failed, try again" toast. It should then check that the next sign-in or registration finds nothing left to set aside, and that a start never deletes a home someone else has since finished.